Opening a text file for import today means holding the whole file in memory and converting all of it to CP932 in one go. That is the only way to learn its encoding or whether it is refused. For large files we want to find the encoding and any refused line without building the converted text. Then we want to convert the bytes a piece at a time as they are read. Cuts can fall anywhere, including inside a byte-order mark, a multi-byte character or a UTF-16 surrogate pair. The result must match what decoding the whole file gives today.

Right now `DecodeTextFile` hands the bytes to `Decode`, which does two jobs at once. It picks or checks the encoding, and it produces the CP932 text. `FromUtf8`, `FromUtf16` and `FromLegacy` each convert straight through `TextToCp932`. When the text is already CP932, `Automatic` and the fallthrough move the caller's string into the result, which is why `Decode` takes `std::string&`. On a refusal, `Readers` runs over the original bytes. None of this can be done without the whole converted text existing at the end.

I'll split checking from converting. `Check` returns a small `TextReading` holding the encoding and bad line, plus what a converter later needs: how many mark bytes to skip and, for UTF-16, the byte order. UTF-16 and the legacy encodings can only be checked by converting them, so `Check` leaves that UTF-8 in an out-parameter. `DecodeTextFile` then reuses it instead of converting twice, while `CheckTextFile` passes a scratch string and throws it away. `DecodeTextFile` keeps its old behaviour: it moves CP932 bytes, converts UTF-8 from past the mark, and otherwise converts the kept UTF-8. `Automatic` no longer needs to own the bytes and can take a view.

For piecewise decoding I could carry per-encoding partial-character state: UTF-8 continuation bytes, EUC-JP and CP932 lead bytes, and references from `TextToCp932`. That is fiddly and easy to get subtly different from the whole-file path. Instead the decoder buffers raw bytes and converts only up to the last CR or LF. No character or reference contains a line end, so whole lines convert exactly as they would in one go. The same `TextToCp932` and `LegacyToUtf8` calls do the work. To keep a long line from being rescanned on every piece, `LinesEnd` searches only from where the new bytes begin. Anything before that point was kept only because it had no line end.

UTF-16 needs one step more, because CR and LF are two-byte units and a cut can split a unit or a surrogate pair. There I take only whole units. If the last unit's high byte is 0xD8 to 0xDB, I hold the pair back. I convert that much to UTF-8, then apply the same line rule to the UTF-8. Which byte is "high" depends on `bigEndian_`. The mark is skipped by counting down `mark_` across pieces, since a one-byte piece can split it. On the final call everything left is converted, including an odd trailing byte, which `Utf16ToUtf8` should then report. `Decode` returns whether the conversion read cleanly. After a successful check it should always be true.

The header needs the new types and `CheckTextFile`. The import side is changing to take its text line by line, and file writing takes pieces. Those belong to the same move toward streaming, but they are separate work.

Tests should pin down three things. First, `CheckTextFile` agrees with `DecodeTextFile` on encoding, bad line and readers for every existing case. Second, feeding any read case one byte at a time and then finishing yields exactly the `DecodeTextFile` text. Third, new cases put CRLF, a four-byte UTF-8 character, a big-endian UTF-16 surrogate pair after a mark, and EUC-JP half-width kana where single-byte pieces cut through them. In the fuzzer I'll decode with small varying strides and abort on any mismatch with the whole-file result.